When the link to the board goes down but sends still succeed, the system queues everything sent for a neighbour it cannot reach. When the link comes back it hands the board all of it at once, and that stale music fills the board's buffer for seconds. Today music is only dropped after a send actually fails. Even then the drop is skipped whenever the request mutex happens to be held, which it is while the listener waits for an answer. The transport should notice a board that no longer answers and drop music until it answers again. A request that is genuinely in progress should still get its batch through.

Right now `sendItem` drops a batch only when `unheard_` is set and `rq` managed to take `requestMutex_` with try_to_lock. That try_lock is the code's way of asking "is a request waiting for this batch?" The answer is wrong in a way that matters. The listener holds the request mutex for the whole time it awaits an answer, so the try_lock fails for long stretches and the batch goes out anyway. While the link is down, that is exactly the music the system ends up queueing. The second problem is that `unheard_` is only set by a failed send. A link that drops while sends keep succeeding never trips it at all.

For the first problem I want a direct count of requests rather than inferring one from the mutex. I'll add a `requestsIn_` atomic that `request` raises for as long as it runs, using a small scope guard so every return path lowers it. I raise it after the lag wait and before `requestsWaiting_` and the lock, so it covers the time the request waits for `requestMutex_` as well as the time it holds it. `sendItem` then drops only when `requestsIn_` is zero. I could have kept the try_lock and excluded the listener some other way. But the mutex simply doesn't mean "a request is waiting", so a counter that says exactly that is cleaner.

For the second problem, the listener already gives up on a sync whose answer is overdue: it clears `probeOut_` and notifies `lagCond_`. A single lost answer to a clock sync can just be loss, so I don't want one to gate the music. Instead the give-up sets `checkWanted_`. The next `sendItem` then sends a bare sync ahead of the batch. If that bare sync's answer is lost too, the give-up sets `unheard_`, and music is dropped as it is after a failed send until the board answers again. A bare sync is answered once the board has played what it holds, so its give-up margin uses `kPromptSlack` instead of `kProbeGiveUp`.

Sending the bare sync now happens in two places: the check path and the periodic probe while unheard. I'll pull it into a `sendBareSync` helper that takes the board mutex itself. It sets `probeOut_`, `gateProbe_`, `probeDue_` and `lastGateProbe_`, sends, then settles `probeOut_` and `probeDue_` and notifies `probeCond_`. Because the sync can now precede a batch while the board is playing, its bytes sit behind that music. So when `timeline_.busyAt(leftAt)` holds, I record it with `timeline_.sent` so the reckoning stays right. In `sendItem` I unlock the board mutex around the call and relock afterwards, so the batch path continues as before when nothing is dropped.

Edge cases. While unheard, the periodic bare sync still respects both `kGateProbeEvery` and `!probeOut_`. The check sync needs only `!probeOut_` and doesn't wait for the interval. `checkWanted_` is cleared only when the sync actually goes out, so a check blocked by an outstanding probe is retried on a later item. When both `unheard_` and `checkWanted_` are set, the batch is still dropped and at most one sync goes. A request that is in flight bypasses the whole gate, so neither a drop nor a check sync happens while one runs. That matches what the old code meant to do.

For tests, I want to simulate a board that stops answering while sends keep succeeding. After a lost clock sync and a lost bare sync, batches should stop reaching the socket. They should resume once a bare sync is answered. A request issued during the outage should still get its batch out. Existing tests may also see an extra datagram: the destruction test picks the sync batch by size alone, and probably needs to match on the sync's trailing bytes instead. Some timing-sensitive tests may need more slack or better failure messages.